Colors given as "rgbi:r/g/b" sometimes come out one step off. Each component is a decimal fraction from 0 to 1 that should be scaled to maxval and rounded half up, but exact ties round down. For example, 0.145 with a maxval of 100 gives 14 instead of 15. The cause is that the fraction passes through binary floating point, where such ties become slightly less than half. Users who write a decimal expect the exact decimal answer. Component values and range checking should stay the same, and out-of-range components should still be rejected with the same message.

Right now parseRgbiColor finds each component with decimalLength, converts that span with strtod, checks that the result lies between 0.0 and 1.0, and scales it with floor(f * maxval + 0.5). The trouble is that a decimal such as 0.145 has no exact binary form. Its stored value is a little under the true one, so the product lands just below the .5 tie and floor rounds it down. Nudging with an epsilon would only move the bad cases somewhere else. A correct fix has to stop converting the text to double.

I want to work on the digits directly. The range check becomes a scan of the text: skip leading zeros, and if what follows is the end or a point, the value is below 1. Otherwise it must be a single '1', optionally followed by a point and nothing but zeros. Since decimalLength only accepts digits with at most one point, these few shapes cover every input. Inputs like "00.5", "1.", ".5" and "1.000" pass, and "1.01" and "2" are rejected with the same message as before.

For the scaling I multiply the digit string by maxval the way it is done by hand. I walk from the least significant digit, keeping a carry and recording how many digits sit after the point. The product digits above the point, plus the final carry, form the whole part. It is at most maxval because the fraction is at most 1, so it fits in Sample. Rounding looks only at the first product digit below the point: 5 or more rounds up, which is exactly half-up on the exact value. I keep the carry in uint64_t so that one digit times maxval plus carry cannot overflow. With cmath and cstdlib no longer used, I can drop both includes. cstring and string stay, and std::string is still used.

Tests should pin exact ties: 0.145 at maxval 100 gives 15, and 0.5 at maxval 255 gives 128. They should also cover the endpoints 0 and 1 mapping to 0 and maxval, a long fraction such as 0.99999 at a small maxval, inputs with no point and with leading zeros, and rejection of 1.01 and 2.